Scanning a drive for the media library or for duplicate audio descends into the drive's own system folders, including its trash. Files this app already trashed show up again as tracks or as duplicates. Those folders should be skipped. Ordinary folders whose names only look similar must still be scanned.

Today the media library scan and the duplicate finder's audio walk both descend into every subfolder. Neither treats a drive's system folders specially, so a trashed copy nested under one of them counts as a track and gets offered again as a duplicate. I want both walks to leave those folders out. The list of drive folder names should be shared, not copied into each walk, because the two must agree. The risk is overmatching: folders whose names only resemble the system ones have to survive. So the skip probably needs exact, whole-name matching, not a prefix or substring test.

For tests, I'll add a shared support header holding the system folder names and a set of lookalike names. In the media scan test, each system folder gets an mp3 nested under files, and each lookalike gets a kept.mp3. I'll assert that the root's children are exactly the lookalikes, in order, and that the track count matches. The duplicates walk test mirrors this through collect_audio_files_into.